On GNOME's Wayland session the global shortcuts only work once the user has had them added to GNOME's own keyboard settings. If the user later changes a shortcut in the app's settings, GNOME goes on running the old keys. Users who have not asked for GNOME bindings should still have GNOME's settings left alone. Users should get a status message only when something in GNOME actually changes.

Right now registerShortcuts only deals with the app's own hotkey mechanisms, HotKey when it is available and the portal otherwise. GnomeShortcuts::install writes our custom keybindings into GNOME, but it runs only when the user explicitly asks for it. So after a settings change the GNOME entries still carry the old accelerator. I'll add a helper at the start of registerShortcuts, since that is where every later change of the shortcuts ends up. It first checks GnomeShortcuts::hasBindings for the running executable and returns if we have none, which means we never add entries nobody asked for. If we do have entries, it calls install again so they are updated in place. I'd rather reuse install than write a separate update path, because install already reports an outcome for each slot.

The status text comes from GnomeShortcuts::message, and it is shown only when some outcome is updated, added, removed or taken, so repeated registration with unchanged keys stays quiet. A test should register with no bindings present and expect an empty list. It should then install, re-register with the same settings and expect no message. Finally it should change the keys and check that custom0 and custom1 carry the new accelerators and that exactly one message was shown.